In gateway mode, a cash in or a user cash out whose answer from the store server gets lost can be done on the server anyway. If the person then saves the same count again, it may cash the drawer in or out twice. Saving the same count again before an answer settles the first should count as that same cash in or out, so the drawer is never cashed twice.

Right now cashInObject stamps each record with an id built inline from the current time in whole seconds since 1970. A resend made later carries no id at all, and the server cannot tell it from a new cash in. I want one id per count, kept from its first send until an answer settles it, and reused when the same count is saved again. For that, the other send paths need a way to mint an id without building a whole record. The user cash out, for example, keeps only an empty CashInOut. So I am pulling id creation out into a static newCashId with the same format, and cashInObject calls it.

The callers then keep the record and its id together in a SentCount, held under a per-drawer or per-user key until settled. They pass the id to the XML request, falling back to newCashId if the record has no id. A test should check that newCashId gives the same seconds-since-1970 text as before, and that cashInObject's record carries such an id.